The refresh interval and text size choices in settings always appear in English ("15 minutes", "1 hour", "Small", "Extra large" and so on), even when the app runs in another language. The fallback label used for an interval that matches no choice is also fixed English. These labels should be translatable and show in the user's language wherever they are displayed, so the settings screen does not mix English into an otherwise localized interface.

The option tables in RefreshSettings and DisplaySettings are constexpr arrays of plain C string labels paired with seconds or scale values. RefreshSettings::label(double) returns the matching label through QString::fromLatin1. When nothing matches, it returns a hard-coded "1 hour" literal. Translation tooling never sees any of these strings, so they cannot be localized.

The arrays have to stay constexpr, so I can't call tr() inside them. Instead I wrap each label in QT_TRANSLATE_NOOP with the context "RefreshSettings" or "DisplaySettings". That keeps them as const char* for lupdate to extract. The lookup in label(double) then calls QCoreApplication::translate with the same context. For the fallback I call label(defaultSeconds) rather than keeping a second literal. That way it is translated too, and it stays in step with defaultSeconds if the default ever changes. defaultSeconds is 3600, which is in the table, so the call returns on the first pass and cannot recurse again. The header comment on label() needs updating to say it returns the translated label, or the default's. While in the .cpp, readPositive can log through lcStore when a key is stored but is not positive.

Whatever shows the DisplaySettings labels probably still uses the raw string. That code needs a look so it translates with the "DisplaySettings" context. Tests should pin down three things: label(900) gives "15 minutes", an unmatched interval gives the default's label, and with a translator installed the translated text comes back.